The player window handles every key itself, including the ones all suite windows share. It also keeps its own way of bringing itself to the front and of exiting. Because of this, its key handling and its help text can drift apart from the rest of the suite, and the only check on the help box is a line count. The shuttle walk's bookkeeping (position, random flag, failed-start count, the walk's last address) also sits loose among the window's fields. Wanted: shared keys behave as in every suite window, F1 still re-reads the settings after its help box, and every key the help names actually does something.

Today Wavelark overrides Form_KeyDown and handles every key in commands.cpp. It has its own bringToFront, which shows, raises and activates the window, and an exitProgram that closes the window and ends with status 0. None of this differs in kind from what the other suite windows need. The shuttle walk is spread over the class: randomOrderFlag_, shuttlePosition_, walkUrl_, walkFailures_, inShuttleStep_ and walking_ are plain fields. Next to them sit shuttleStepInOrder and a free stepShuttleIndex, which wraps forward or back and gives -1 for an empty list. The walk's rules are tangled with the window. They can only be reached through it, apart from that one index helper.

For the keys, I give SuiteWindow what the shared keys need: the dialogs, the help lines from playerHelpLines(), and the shell. SuiteWindow then owns Form_KeyDown. Wavelark keeps only a protected windowKeyDown for F2 to F5 and F11. It also gets helpShown, so F1 can re-read the settings once the help box closes. I could have kept overriding Form_KeyDown and called the base class for the common keys. That leaves each window free to forget, shadow or reorder the shared keys, which is the drift I want gone. A hook the base class calls for the keys it doesn't handle keeps the order fixed. bringToFront becomes a one-line delegation to SuiteWindow, and exitProgram goes; exiting probably goes through the base class's shared path now, which I need to confirm keeps status 0. The key preview and drag stay SuiteWindow's, as the header comment already says. I update that comment so commands.cpp is described as holding the keys past the shared ones.

For the walk, I move the state and the stepping into a ShuttleWalk member, walk_, in its own file. The accessors randomOrderFlag() and shuttlePosition() keep their signatures and read from walk_. Callers and tests that use them then need no change. stepShuttleIndex and shuttleStepInOrder leave the window's header along with it. Their tests probably follow them to the new unit. shuttleStep(direction) stays on the window, because it still has to pick the file and play it.

The edge cases I must carry over unchanged are these. Failed starts in a row are skipped, but at most once around the folder. A file or station the user picks is not counted as the walk's. The guard against re-entering a step must survive, since a failure inside a step can trigger another step. A random walk still draws anew in either direction, and an empty list still gives -1.

Alongside this, the constructor passes the services' dialogs and shell, with the help lines, into SuiteWindow. Since the window is frameless, it also sets the accessible name from the title row's text, so assistive tools have a name for it. The header needs the include for the walk.

For tests, the HelpBoxThenReloadAfterItCloses case keeps checking the title, the icon, the window's position while the box is open and after, and the reload. I replace the thirteen-line count with a stronger check. For every key the help text names, pressing it through Form_KeyDown has to produce a new message box or a shell call, or hide the window. That ties the help text to keys that really act. The walk's own tests should cover wrapping in both directions, the empty list, and the once-around limit on skipping failures.